When English is chosen, the about window still names the maker only in German, because that line is held back from translation. The copyright line should follow the shown language like the rest of the window. The program's name should also come from one shared place instead of being typed in by hand.

The about box builds its copyright label from TProgramInfo::Current().Copyright and tags it with kKeepTextsTag, just like the program-name label. That tag presumably makes the language switch skip the control, so the maker's line stays in whatever text it was built with. The program name "Tessarin" is also a hard-coded literal here and in the main window's title. I take the keep-texts tag off the copyright label so it gets a language row and is translated like any other label. I keep the tag on the program name, since a name is not translated. I add a comment saying that the header written into the language files keeps its own copyright line, so nobody expects the two to match.

For the name, I add a Name field to TProgramInfo, filled with "Tessarin" at start-up. I read it in the about box and in FormMain's title, so both use the same source. The copyright row probably still needs a matching entry in the built-in texts, and I need to check that. A test should switch to English, open the about window, and check that the copyright label shows the English maker line. It should then switch back to German and check that the German line returns.